Web application pages reach the HTTP server as a single Windows-1252 string. The server then has to guess from the text whether it is a whole answer with its own status line or just a body. Handlers should instead say outright which kind of answer they give, so that answers are never misread.

Today RequestHandler::ProcessRequest returns a QString of one char per byte. DynamicPageAnswer then looks for a leading "HTTP/1." in any case. If it finds one, the text goes out unchanged. If not, a "200 OK" head is put in front. A page body that happens to begin with that text would be taken for a whole answer. Every answer is also squeezed through a text round trip. I want the interface to return common::Response, so the handler says which Form it is: a page body (Response::Form::Page), which gets the HTTP layer's own "200 OK" head in front, or a complete answer. I update the comment to match. The header now includes common/response.h.

The HTTP layer changes along with it. sendDynamicPage keeps the Response, DynamicPageAnswer takes it by value, and ContinueAnswer, MethodNotAllowedAnswer and ErrorAnswer all produce Responses. Every handler implementation needs a look. Components that still build text probably need a conversion such as bridge::ResponseFromText, as the test handler uses. Tests should cover both forms: a page body gets the dynamic head, and a complete answer goes out byte for byte.